Sending a batch email from the history gathers each selected person's records one person at a time. Large selections are slow, cannot be stopped, and people who have no records are silently skipped. The gathering should scale with the records, be stoppable, and report who has none.

The header only offers recordsForUser, which takes one person and does its own lookup and search. The batch email handler builds its own list with a seen set, so it probably calls that once per person, which repeats the work for every selected person. I want one header call that takes the whole list of people. It does a single lookup(), maps each person to a slot through findPerson and personSlots, and makes one pass over the positions. Records come out person by person in the order given, each person's newest first. A person given twice counts once. The caller gets the records, the people with no records, and a count of distinct people found. Because the handler will probably run this with QtConcurrent, it checks stopping and an optional stopped callback every 4096 steps. If asked to stop, it returns nothing and marks the result as stopped.

There are edge cases. Someone never in the history is reported missing only once, and names must match exactly, so "ann" is not "Ann". Someone whose records were all deleted is still known to the index but has no positions, so they count as missing too. Tests should pin down the order, the handling of duplicates, both kinds of missing person, an empty list, and that a stopped call returns an empty result marked as stopped.